When the database look-up for the delete password fails, the delete guard treats it like a missing or wrong password. The user sees "No delete password is set" or "wrong password" instead of the real database error. The failure should be reported as an error, distinct from those cases.

Today, hasDeletePassword and checkDeletePassword in UserRepository return a plain bool. A failed query collapses into false. So in DeletePasswordGuard::request, a broken query shows the warning about no delete password being set and tells the user to ask an administrator. In confirm, it prints "wrong password". Both messages are misleading, and a user may retype a correct password or think the setup is wrong. The repository is changing both functions to return Result<bool>, so the guard has to tell the three outcomes apart: failure, false and true.

In request, I check for the error first and pass isSet.error() to prompter.error, then look at the value. In confirm, a failure or a false value still hides the frame and calls close(false), and only the message differs. A test should pin down that a failing query gives an error prompt and not the warning or the "wrong password" message, and that a false value keeps the old messages.